The print command sits in the print UI layer but drives the main window directly. Its entry point is still named after the menu click handler, and its tests reach into the main window's public fields, such as the current disk, and into the catalog store's tree. We are pulling app-level commands and shared GUI helpers, like the queued test prompter, out of the feature folders, and hiding the main window's state behind accessors. The print command tests must follow that reorganisation and still cover every dialog sequence they cover today.

Right now the print command tests include the queued prompter from the app folder and the print commands from the print UI folder. They check for "no disk selected" by reading the main window's `CurrentDisk` field, and they start every scenario through `mnuPrintClick()`. The setup helper finds the disk to select with `m_store->tree().findByName(...)`. Every one of these touch points is changing around the test. `PrintCommands` moves to the app folder, since it depends on `TfrmMain` and is an app command, not print rendering. The prompter used by tests moves to a gui folder. The main window exposes `currentDisk()` and `currentNode()` instead of public members. The store's tree accessor is now spelled `Tree()`.

The need is to keep the suite compiling and meaningful, not to change what it checks. `PrintCommands` itself now guards with `m_main.currentDisk()` and still returns early when no disk is selected. So the no-selection test keeps the same meaning: select `nullptr`, assert there is no current disk through the accessor, run the command, and expect no modal dialog at all.

For the entry point I'm renaming `mnuPrintClick` to `print()` on `PrintCommands`. The old name describes a Qt menu slot, but this object is a command that both the menu and the popup action trigger. I could keep the old name and forward from it, but that leaves two spellings for one operation. The tests are the main direct callers, so switching all the call sites to `print()` is cleaner. The calls are spread over many slots: the cancel path, preview then OK, printing to a PDF, the error paths where a filter file or a non-numeric level aborts the command, the filter file persisting across runs, and saving defaults. Each call changes in the same way and the surrounding `ModalScript` expectations stay as they are.

The include paths need care. `Frmprpreview.h` stays under `print/ui`. Only `PrintCommands.h` moves to `app`, and `QueuedPrompter.h` moves to `gui`. `AppTestSupport.h` and `Mainfrm.h` stay where they are. The sibling main window test already includes `gui/QueuedPrompter.h` and `gui/ErrorReport.h`. It also pulls in `rkm::test` helpers such as `Action`, `Grid` and `Tree` for widgets that are no longer public. This file only touches `printCommands()`, `selectNode` and the current disk, so it probably doesn't need those helpers. I should still check whether anything here relies on a now-private widget.

Some edge cases come with the move. `WaitCursor` leaves the anonymous namespace in the command source for a shared gui header. Its behaviour of restoring the cursor however the work ends should be unchanged, but the abort and exception paths in these tests are what exercise it. The command now also sets the printer's document name from the job title before `PrintPage`. The PDF test writes to `printFile`, so it still produces output, though it doesn't assert on the document name.

What the tests should pin down is unchanged. With no disk, `print()` opens nothing and triggers no unexpected modal. The dialog sequences `TfrmPrint` → `TfrmPrintPreview` complete in the scripted order. `ChoosePrinter` is asked exactly once on the preview-then-print path. Failures produce exactly one message. `FILES.FLT` exists after a run, and the save-default checkbox state is respected on the next open. I'll rebuild and run the whole suite, not just this file, because the renames reach every test that touches the main window or the store.